The service lock code has a small helper, `note_holder`, that only forwards to `FileLock::write_note`. Its comment talks about a "command line" even though the note actually written is the holder text with the process id and kernel name. Readers have to jump to a helper that adds nothing. I'd like the lock-taking paths to write the holder note directly, with no change in behaviour.

`note_holder` is a one-line free function that calls `lock.write_note(note)` and nothing else. It is used in two places. One is `ServiceLock::keep_lock_file`, where a reopened lock file is noted with `holder_note_` before it replaces `file_`. The other is `hold_service_lock`, right after `try_lock` succeeds, where the note is `holder_note_text(::getpid(), platform::kernel_name(data_dir))`. The helper's comment says the note is a command line. The second call site shows the note is built from a pid and a kernel name, so the comment is probably out of date. The helper gives no extra guarantee or error handling, so it only adds indirection.

I'll call `write_note` on the `FileLock` at both sites and delete the helper with its comment. I won't rewrite the comment, because the call sites already make the note's content clear. The order of operations stays the same: the note is still written after the lock is taken or retaken, and before `state_` and `file_` are moved in. I should grep for any other users of `note_holder` in the file. Existing tests that check the lock file's note contents after taking and after retaking the lock should still pass unchanged.